Container indexing in the MPS reader and its related output and basis code is wrapped in `static_cast<size_t>` at nearly every subscript. This clutters short lines and hides the logic. The indexing should read plainly while behaving exactly as it does today.

In `MpsReader::addEntry` and `MpsReader::markInteger`, the code subscripts `rowMark_`, `rowNames_` and `integer_` with `static_cast<size_t>(i)` or `static_cast<size_t>(j)`, where `i` and `j` are `int32_t`. The same pattern appears in the name lookup, the basis map reader, the solution writers and `result()`. Passing these indices straight to `operator[]`, `reserve` or `resize` performs the same implicit conversion to `size_t`. The behaviour does not change, only the readability. I am not adding helper accessors or switching the index types, because that would ripple through the whole reader.

This is only sound where the index is already known to be non-negative, since a negative value wraps either way. The range checks that actually compare against `.size()` keep their explicit cast, for example in `rowName` and `objectiveGradient`. That keeps signed/unsigned comparisons correct. The build probably needs a check for sign-conversion warnings. The existing MPS parsing and output tests should pass unchanged.